Today the user commands (find, add, friends and the rest) end the process on their own the moment something goes wrong, for example a missing name, an unknown account or a config that cannot be saved. The caller never learns how a command ended. The entry point treats every return as success and flushes output, while failures bypass it entirely. Each command should instead report how it ended as an exit status: 0 when done, 1 on failure. Then the entry point decides how the program ends, every command behaves the same way, and commands can run and be checked without killing the process.

Right now cmdFind, cmdAdd and cmdFriends return void. They bail out through failf when the query or target is empty, when steps::findUserId reports an error, or when the user id comes back empty. failf probably ends the process immediately, because nothing after those calls expects it to come back. main's dispatch table holds void handlers and always follows a handler with cli::finishOutput(). A failing command therefore never reaches main, and main cannot tell a normal return from anything else. cmdMcp shows the same pattern in a different form: it calls std::exit itself when mcp::serve returns non-zero.

What I want is for every command to return its status. Command now takes int(*)(const Args&), and main keeps the status. It calls finishOutput only when the status is 0. Otherwise it returns the status directly, on the view that a failed command has already printed why and ordinary process exit will write out whatever was buffered. The header documents this contract: 0 when done, 1 from fail. In this file, that means switching the three signatures to int. Every early `return;` in the JSON path, the "没找到" path and the "还没有好友" path becomes `return 0;`. Each function gets a trailing `return 0;`, and each failf becomes `return fail(...)` with the same format and message. The messages themselves don't change. I also need to pull in the output and session headers, since the commands header no longer brings in terminal.h and since.h for us.

I could have kept void handlers and had failf record a status in some global for main to read. But failf stops execution, and a flag would leave the function running past the failure point. Returning through the call stack is the only way the early-exit checks keep their "stop here" meaning without ending the process. It also makes each command's outcome visible in its signature, and the compiler will flag any handler that forgets to return.

A few cases need care. In cmdAdd, the two checks after steps::findUserId must still stop before building addFriendBody. An empty userId has to return a failure rather than fall through to the POST. Empty results in find and friends are not errors: they print a hint and return 0, same as today. The JSON branches return 0 right after emitJSON so the text output isn't printed too. parseOrExit, loggedInCfg and callOrFail are still called the same way. Whether they still end the process themselves needs a look, because their names suggest they do, and that would leave part of the failure handling outside the new contract for now.

Beyond this file, every other command needs the same conversion: register, login, logout, whoami, config, say, report, threads, inbox, watch and mcp. Otherwise the table won't compile. mcp can simply return mcp::serve's status. watch's `--once` path returns 0.

A test should pin down a few things. find and add with no argument return 1 and print the usage hint. add for an account that doesn't exist returns 1 and never posts. Empty find and friends results return 0 with their hint text. main's exit code matches what a failing handler returned, and finishOutput runs only on success.